The window-event tests refer to the sprite they draw and move by the bare index 4. Nothing says that slot 4 is the menu background, and if the sprite table is ever reordered these tests would quietly start poking at some other picture. The sprite in these tests should be named by what it is, the same way the rest of the test suite is moving to name its sprites. The behaviour under test stays exactly as it is.

In the resize test fixture, DrawPicture clears the screen to blue, puts Sprites[4] at 100,100, draws it, and draws loaded text 5. AResizedWindowShowsTheSamePictureAgain then moves Sprites[4] to ScreenX 500. It expects a reload to put that sprite back at 320.0f, with the message "a reload puts every sprite back". Every one of those places means the menu background, but only the number says so. Other test files are switching to named sprite constants like SPRITE_MENU_BACKGROUND, SPRITE_SCREEN_FADE and SPRITE_TV_STATIC. So I'll use SPRITE_MENU_BACKGROUND here too, and not add a local constant that would copy that mapping again.

This changes names only. The coordinates, the expected 320.0f after reload, the text index 5 and the pixel sampling all stay as they are, so the test checks exactly what it did before. The one thing to confirm is that SPRITE_MENU_BACKGROUND really is 4 today. If it isn't, the reload expectation of 320.0f would belong to a different sprite and the test would change meaning. Another test already pairs its drawn slot with Arcade-Room-01.png under this name, which probably settles it. The constant also has to be visible here, so the header that defines it may need including if this file doesn't already pull it in through visuals.h. I'm leaving text index 5 alone, since it isn't a sprite.